Committing a draft can act on stale state: the draft is read outside the transaction that commits it, so a concurrent change can slip between the read and the write. The returned transaction should also report the postings actually written, in their stored order.

Right now createTransaction, updateTransaction and voidTransaction each take a Draft that the caller has already loaded, probably before any database transaction is opened. The check-then-write is therefore split across scopes, and another writer can commit or change the draft in between. I want a single entry point, commitDraft, that takes the draft read inside the caller's transaction scope plus optional edits, and dispatches to the three operations. The alternative is re-reading the draft inside each operation, but that repeats the logic three times and still leaves the caller's read outside the scope.

insertPostings currently returns void, so building the result probably means querying the postings again afterward. Returning the written QList<Posting>, in the order they read back, lets the create and update paths build the Transaction directly. Callers of insertPostings and the public commit path need updating. Tests should pin down two things: a draft changed concurrently is not committed from stale data, and the returned postings match a fresh read, including their order.